Opening ordinary 8-bit JPEG XL pictures (grey, RGB or RGBA) takes longer than it should. Every row, whatever its depth, is handed over piece by piece through a per-pixel conversion, and each piece is counted as it arrives, even when the samples already match the bitmap's layout except for the order of red and blue. Large photos feel slow to open. These common pictures should open faster and give exactly the same pixels, with clean row padding. Deeper pictures and grey-with-alpha should keep working as they do now. Truncated files should still be reported with their missing rows.

Today DecodeJxl always registers TDelivery::Deliver through JxlDecoderSetImageOutCallback. libjxl's threads call it with runs of pixels. Each run is converted into the bitmap's pixels, and the row's entry in an atomic `delivered` array is bumped. Afterwards RowsHeld works out how many rows arrived whole when the frame did not finish. The same path serves 8-bit RGB as well as float or 16-bit data. So for the most common case we pay a callback per run, a conversion loop and an atomic add, although the bytes libjxl produces are nearly what the bitmap wants.

For 8-bit samples with one, three or four channels, I want libjxl to write straight into the bitmap. JxlPixelFormat takes an alignment, and with 4 its rows are padded to 4 bytes, which matches the bitmap's own row padding. I hand bitmap.Row(0) to JxlDecoderSetImageOutBuffer. Before that I ask JxlDecoderImageOutBufferSize for the size and insist that it equals bitmap.ImageBytes(). If the two layouts ever disagree, we fail as damaged data instead of writing past the buffer or skewing rows. After decoding, the colour rows still hold RGB(A) while the bitmap wants the other order, so each row goes through SwapRedBlue24 or SwapRedBlue32 in place. I also zero the padding bytes after `width * channels`, because libjxl need not clear them. That pass is spread over the cores with ForEachBand from the parallel-pieces helper, the same helper the HEIF reader is starting to use for its row conversion.

I could make the callback cheaper instead, but it would still go through a call and an atomic per piece, and libjxl already parallelises its own writing into a buffer. I keep the callback for deeper samples, which need narrowing, and for grey with alpha. For that case the decoder gives two channels, which the bitmap does not store side by side. A TJxlOutput field on TDelivery records which path is taken. The `delivered` array is only allocated for the callback path, because RowsHeld on the delivery needs it only there.

Truncation is the delicate part. With a plain buffer I cannot tell which rows libjxl has finished, so when the picture is not done I count zero rows held in buffer mode. RowsHeld then treats every row as missing. The swap-and-pad pass runs over `held` rows only, so a partial buffer is never reordered. Whatever RowsHeld does with missing rows then applies to the whole picture. That is coarser than before for cut-off 8-bit files, but it is honest. When the frame completes, every row counts and every colour row gets swapped. The grey case needs no swap, only the padding cleared, which probably assumes the bitmap keeps one byte per grey pixel. The callback path already writes grey that way, so that still needs a look.

The header comment changes, since pixels are no longer always delivered as they are decoded. I also need parallel_pieces.h and channel_order.h included. ForEachBand is given the row stride, probably to size the bands. I should check that bitmap.Row(0) really starts one contiguous block of ImageBytes() whose stride is BytesPerRow(), since the whole approach relies on it.

Tests should decode 8-bit grey, RGB and RGBA pictures and compare them with the pixels the callback path produced before. They should use widths that are not multiples of four, so the padding is exercised and checked to be zero. A 16-bit picture and a grey-with-alpha picture should still come out as before. A truncated 8-bit file should report its rows missing and not crash. The case where the buffer size disagrees with the bitmap should raise DamagedData.